The command line tool can already write and plan changes against a registry snapshot, but it cannot take an existing .reg script and apply it. Users who hold a script, whether exported from the registry editor or written by hand, want `import` to apply it to the snapshot exactly as the registry editor would. They also want `plan import` to preview the changes first. The script may come in any encoding the editor writes. The import must be all-or-nothing: if any part of the script is unreadable, unsupported or refused, the snapshot stays untouched, the error names the file and line, and no stray files are left.

The tool reads and writes snapshots in the registry editor's own text format, and it has a `plan` prefix that previews a command without changing the snapshot file. What it lacks is a way to take a .reg script and apply its edits. That is the natural way people carry registry changes around, so the gap matters. I want `import` and `plan import` to follow the editor's semantics rather than invent new ones. A bracketed key with a leading minus deletes that key and everything below it. A value set to a bare minus removes that one value. Any other value line adds the value or overwrites it. Naming a key that does not exist creates it together with any missing parents.

The job sits close to loading a snapshot, since both parse the same grammar. It is still not the same job. Loading builds a fresh state, while importing merges a stream of operations into an existing one, and it has to accept deletion forms that a snapshot never contains. I will reuse the parser's line handling and error wording, so a bad value still reports the same "expected \"text\", dword:, hex:, hex(N): or - after \"=\"" message with its file and line. Then I will apply the operations to a copy of the loaded state and write the file only once every line has succeeded. That single write is what makes the import all-or-nothing. It also keeps `plan import` honest, because plan can run the same path and print the difference without saving anything.

The plan output should use the existing change notation: minus for removals, plus for additions, and a tilde with "(was ...)" for modifications. Deleting `*\shell\runas` must list the key and its `command` child separately, and the `shell` key must stay behind. Creating `HKEY_LOCAL_MACHINE\SOFTWARE\Quill` must also report the implied `SOFTWARE` parent. A value that is neither touched nor removed, such as Wallpaper, has to survive, because an import merges and never replaces.

Several edge cases need care. First, encodings: the editor writes in the code page, in UTF-8 with a byte order mark, and in UTF-16LE with a mark. A name such as "Café" must come out the same whichever was used, so decoding has to happen before parsing. Second, HKEY_USERS is outside what the tool works on, and that rejection should be reported at the script line where the key appears. Third, with `--user`, creating a key under HKEY_LOCAL_MACHINE is refused with error 5. That error arrives partway through the script, after earlier lines have already applied to the in-memory copy, so the message must say that nothing was imported. Fourth, a script that cannot be read at all should report "cannot be read (there is no such file)".

Beyond the command itself, the argument dispatch has to learn `import` both on its own and after `plan`. Option handling such as `--user` probably needs to reach the apply step, and that still needs a look. If the save goes through a temporary file, it must not leave anything behind on failure.

The tests should check four things. They should run the same script in all three encodings and compare the plan lines exactly, with the snapshot unchanged after planning. After a real import, the tests should confirm that the file equals the saved form of the expected state, with nothing on stdout or stderr. For each failure case, run as both `import` and `plan import`, the tests should assert exit code 1, the exact error text, and a byte-identical snapshot. Finally, the directory should hold only the two files the test created.